A file whose only line break is a final line feed is treated as having no line ending. Saving it unchanged then uses the line break for new files, which can be CR LF. The file's bytes change even though nothing was edited. Such a file should be saved with the line feed it already has.

Today `detectLineEnding` reports "none" when the file's only line break is its last byte. `lineBreakFor(None, false)` gives "\r\n", so a Unix file like "AB\n" can come back as "AB\r\n". I don't want to change `detectLineEnding` itself. Its meaning of "none" is documented and tested, and other code probably relies on it. Instead I'll add `keptLineEnding`. It returns the detected ending, except that "none" with a final '\n' becomes Unix. Empty bytes and text without any break stay "none". The load/save path needs a look so it uses the kept ending instead of the detected one. The fuzz check should then accept kept == detected, plus this one exception.

The test should pin down a table of cases. "" and "A" keep none. "\n" and "AB\n" keep Unix. "AB\r\n" keeps Dos. The mixed "AB\nCD\r\n" follows detection and gives Unix, and the lone CR in "AB\rCD" gives Dos. Each case reports its bytes when it fails.